The relay, which connects to the helper on a client's behalf, relies on its own private copy of the code that keeps a socket's Wine descriptor across a connect. That code should live in one shared Win32 place so the relay and the client library both use it. Otherwise the two copies can drift apart, and the helper may stop seeing the right process as the connection's owner.

Today the relay includes a header that sits next to it and calls keep_wine_descriptor_of unqualified. It does this on the helper socket just before connect, so that the helper sees this process as the owner. The helper client, which the new C interface wraps, probably needs the same step for its own connection. So the function belongs beside the other shared Win32 pieces such as unique_handle.hpp, inside the quorvex::win32 namespace. I point the relay at that location and qualify the call fully rather than adding a using-declaration. One call site doesn't justify a using-declaration, and the full name makes clear where the function comes from.

The relay's build target has to reach the shared include root and link whatever now provides the function. The old local header should go so that no second copy survives; that still needs a look. The call order stays the same: descriptor kept, then connect, with both sockets closed if the connect fails. A test should confirm that a relayed connection still shows up in the TCP owner table, through rows_with_local_port on the local port of the relay's end of the connection, with the relay's process ID as its owner.